Waiting for this process's thread count to drop back after joining threads is done in two separate places. One is a local helper in this file, and the other is an open-coded loop in ProcessState::Settled. Both exist because the kernel can still list a joined thread for a moment. There should be a single shared wait that both checks use, so the behaviour and its reason live in one place.

Right now this file has a static helper, AwaitThreadsBackTo. It reads Tasks(), and while the count is above `count` and the deadline has not passed, it sleeps for kPoll and reads again. At the end it returns the last count. ProcessState::Settled does the same job in its own way. It loops up to 100 times, sleeping 1 ms each time, while Now().threads exceeds before.threads. Both work around the kernel briefly listing a thread after its join has returned.

I am moving the helper next to Tasks() in the support code and declaring it in the header. The declaration comment will say it polls every millisecond and explain why the wait is needed. Settled will then call it with a 100 ms bound and return Now(). That keeps its roughly 100 ms budget, but bounds the wait by time rather than by a count of sleeps. The local copy here goes away. The callers in this file probably still compile against the shared declaration through the support header, but I need to confirm that include exists. The polling interval here changes from kPoll to 1 ms, so kPoll's remaining uses need a look. A test should show that the wait returns as soon as the count is at or below `count`, and that it returns the higher count once `most` runs out.